The URL check in the station settings decides what to tell the user about credentials in an address by comparing the destination's display name against "InfluxDB". Every other per-destination choice is moving to a table of destination kinds, so this hidden name test stands out. If a destination is renamed or a new one is added, it would silently get the SiDS wording. Each destination should state for itself where credentials belong, and the messages users see should stay as they are now.

Today UrlProblem takes the destination's display name and the url. When the authority part holds an '@', it picks its advice with a string comparison: "InfluxDB" gets "put the user and password in their own fields" and anything else gets "SiDS takes none". So a display name doubles as a type switch. The sender is already dropping its own kSids/kInflux branches (AddressOf, the batch constant) in favour of KindOf lookups, and this is one of the last places that branches on which destination it is.

I want the caller to hand the advice in as a third string argument, where_credentials_go, and UrlProblem simply appends it. I could have had UrlProblem look up a DestinationKind, but SharingProblems is still written per destination, with the NORAD ID and database checks sitting next to each call, and it passes a name rather than a Destination. So the smallest honest step is to say the text at each call site. The two calls in SharingProblems pass exactly today's wording, so what users read is unchanged.

The '@' check still runs before the address goes into any message, so the password is never shown. Nothing about the empty, blank, authority-empty or leading-colon cases changes. Tests should confirm that a SiDS url with user info still reports "SiDS takes none" and that an InfluxDB one still says to use the separate fields. The other callers of UrlProblem, if any, still need a look, because the signature changes.